When several fragments could give the same page, the per-page facts only say that a choice was made and that the rival's page is unsettled, unreadable, or missing. This now happens even when the file's own structures (or a clear later state) already showed the rival's pages are not the file's. A content-decided choice and a blind one look the same in the report, so users cannot tell which pages need doubt. For each written page, the facts should also say when the content settled every differing rival, and only then.

Right now `RivalPages` flattens each `PageSpan` into a `(page, rival line)` pair. `Judge` then walks the pairs for the page being written. It sets `kFactChosen`, marks `kFactRivalNone` for rivals taken without evidence, and marks `kFactRivalUnsettled` when a rival can't be read or its page differs. Nothing records whether the content weighing decided the span. `PageSpan` now carries a `decision` and a `Settled()` helper, true for `kStructures` or `kLaterState`, but that is lost by the time a page is judged. So I need to keep it per page. I'll replace the pair with a small `Choice` struct of page, rival and settled, with a defaulted `operator<=>` so the `std::sort` still works. The header side has the struct and the updated comment on `Judge`.

In `Judge` I'll carry a `settled` flag that starts true. Any rival that is out of the table or can't be read clears it, because I can't claim the content settled something I couldn't compare. A rival whose page differs ANDs in its own `settled`. A rival whose page is identical doesn't affect it, since there is nothing to refute there. After the loop, I set `kFactRivalRefuted` only if there was at least one differing rival, every such rival was settled, and no `kFactRivalNone` rival was present. An evidence-free take has no single rival that could be refuted. I keep `kFactRivalUnsettled` set next to it rather than clearing it, so existing readers of that bit see no change. The `replaced_` bookkeeping for a single differing rival stays as it is.

Tests should cover these cases:
- A single differing rival from a settled span yields refuted, and one from an unsettled span doesn't.
- A settled differing rival together with an unreadable second rival doesn't yield refuted.
- A page that also has a `-1` rival doesn't yield refuted.
- A page whose only rivals are identical doesn't yield refuted.
- A page with one identical and one differing settled rival does.